Each workbook's state is spread across many separate maps keyed by workbook id, held by the connection manager. These include modules, published functions, package lists, installed packages, python paths, package errors, resolved dependencies, event handlers and kernel processes. Nothing ties these together. Indexing one of them silently creates an empty entry, and callers have to look up the same id again and again. I want all of a workbook's state to live in one place owned by the server, with the behaviour and log output left as they are. The misspelled add-in connection hook name should be corrected at the same time.

Today the manager keeps a family of parallel maps: `workbook_packages`, `workbook_installed_packages`, `workbook_python_paths`, `package_errors`, `published_functions`, `registered_handlers`, `workbook_resolved_deps` and `kernel_processes`. Module storage sits behind manager methods such as `save_module`, `get_module`, `list_modules` and `modules_object`, each taking a workbook id. Code like `package_list` reaches in with `operator[]`, which creates an entry for any id it is handed. The package-pushing helper is a manager member too (`_push_packages_and_python_paths`). The add-in hook is spelled `on_addin_coonection`.

I plan to give the server a single collection of per-workbook records. Each record holds the packages, installed packages, python paths, package errors, published functions, resolved deps, handlers and the kernel handle as plain fields.

Module access becomes free functions. Writes like `save_module` take the record directly. Reads like `get_module`, `list_modules` and `modules_object` take the lookup result, so a missing workbook can probably answer with "nothing" instead of building an entry. The helpers that need the whole server, such as `save_module_to_addin`, `load_module_from_addin` and the package push, take `Server&` plus the id.

I prefer this to keeping the manager and bundling its maps behind accessors. Bundling would leave two sources of truth for which workbooks exist and would keep the silent-insert habit. Connection bookkeeping, for example `manager.disconnect`, stays with the manager. Only workbook data moves.

The edge cases come from the change in lookup style. Switching from `operator[]` to `at()` means code now assumes the record already exists. In the tests, `connect("addin", "wb")` and `connect("kernel", "wb")` are followed directly by `workbooks.at("wb")`, so connecting probably has to create the record. I need to confirm that for every client type and check which ids can reach `package_list` before the record exists, because `at()` will throw there where it used to insert.

The kernel handle replaces membership in `kernel_processes`, so "is there a kernel" becomes a truth test on the field and "forget it" becomes `reset()`. I have to keep the rule that a reload while a kernel client is connected spawns nothing. A spawn failure must still only log "Failed to spawn kernel for wb".

Beyond the hooks, the packages code has to follow. `package_list`, `publish_list` and `handle_restore_workbook_packages` all read workbook fields. The package manager and dependency resolver headers now live under `packages/`, so their includes change. The local `string_array` helper in the packages file is no longer needed there. Every test that reached through `server->manager` for workbook data needs rewriting, including the modules and packages suites. Every call site of the misspelled hook has to use the corrected name.

The tests should pin down that nothing observable changes. After an add-in connects, the four requests go out in order: modules, functions, packages, events. The caches then hold the reported module, functions, packages and paths. Installed packages equal packages, package errors are an empty object, one handler is registered, and a kernel is recorded with its "Spawned kernel" info log. Wrong-shaped or missing answers leave empty arrays, no modules and no handlers, and produce the same timeout warnings. Clearing the kernel field and reconnecting with a kernel client spawns nothing, while the module cache is refreshed to one entry. On the packages side, the install workflow's statuses, the errors map, the resolved deps and the installed snapshot must read the same from the new record. The module tests must still see saved, refused and null-versus-empty code reflected through `get_module`.